The associate history report, the associate qualification report and the activity detail export (both the interactive export and the write-to-file entry point) still only tell the user "not available yet". They need to work, because hosts and users depend on them. The import operations are also inconsistent. ImportAllocations and ImportAssociatesEX1 answer False when an import fails, but the host is meant to learn the outcome from the messages, so these public calls should always answer True. The corporate associate check still needs to know whether its import really finished.

Today PrintAssocHist and PrintAssocQual set the status text and the help file, show the "not available yet" message and answer true. ExportActivityDetail and WriteActivityDetailData show the same kind of message and answer false. None of these take an OperationScope, because none of them do any real work. On the import side, ImportAllocations returns whatever the import reported. ImportAssociatesEX1 runs importAssociatesUnattended with a callback that rebuilds the derived associate stores, runs AutoExportTable on the associates table when the import succeeds, and then returns the import result.

The print operations should open the real report windows: frmEmployeeList for the history report through PrintHist, and frmEmployeeQual for the qualification report through PrintQual. Each should run under an OperationScope, like the other operations that do real work. The answer then comes from the window, so cancelling the history window gives False. The fixed-result test table has to stop listing these two as always True. The script runner test should drive the window instead of answering the old message: click SaveButtons1(0), expect the "Print Associate Production Analysis Report" window line, and expect False as the result.

The activity detail work belongs in ActivityDetailExport, built from the system and the masterfile. The interactive path needs a report-print dialog and an export dialog. I keep one of each in the component, created lazily by accessor methods, rather than building fresh dialogs on every call. That way they can keep their state between uses within one component. The destructor must then clean them up. It unloads the export dialog only if it is loaded and releases the report dialog only if it is loaded, so a component that never used them does nothing. WriteActivityDetailData has no UI and simply passes the file name, extension and date range through. Both take an OperationScope.

For the imports, the host contract is that the outcome is reported in messages, so ImportAllocations and ImportAssociatesEX1 should return true no matter what. The import and the auto-export still happen exactly as before. The catch is CheckCorpAssocImport. It currently routes through the public ImportAssociates and uses its answer as the result of CorpAssocCheck. If the public operations all answer True, which the test now expects of ImportAssociates as well, the corporate check would always think the import succeeded. ImportAssociates itself is not in the hunks I am touching, so how it gets to always answering True still needs a look.

So I pull the unattended import plus the associate-table auto-export into a local helper that returns the real outcome. ImportAssociatesEX1 calls it and discards the result. CheckCorpAssocImport calls it with zero rows and fields to skip and without deleting non-imported records, and keeps the real answer. I prefer this to having CheckCorpAssocImport duplicate the import code, or to adding a flag to the public operation. The helper needs the component to call AutoExportTable, so it takes the component by reference. One behavioural difference to note: the corporate path now goes unattended rather than through the interactive ImportAssociates. That seems right for a background check, but it is worth confirming.

Tests should pin down that ImportAssociatesEX1, ImportAllocations and ImportAssociates answer True even when the file cannot be opened, with the error still shown as a message. They should also confirm that the two print operations no longer have fixed results. It would be good to add a test that the corporate check reports False when its import fails, since that is the outcome the helper exists to preserve.